The Q518 door-lock driver, the start-up warning about unusable door-lock settings, and the card-cycle watch all reach the door-lock settings through the process-wide `Option` pointer. This makes them depend on a global that has to be set up before they are built, and on the order in which things are created and torn down. In tests, the global has to be assigned by hand. These parts should instead use the settings object their caller hands them. The behaviour must not change: settings are still read fresh at every card call, so edits made in the settings dialog while the driver works still take effect.

Right now `IssueCard`, `ReadCard` and `EraseCard` each call `Option->CardSettings()` at the start of the call. `IssueCard` also asks `Option->LockMapInUse()` and `Option->LockNumberOf(ARoomCode)`. `WarnOfUnusableDoorlockSettings` reads `Option->PortName()`, `AgentNum()`, `CardYearBaseText()` and `LockMapRejected()`. `TCardCycleWatch::Look` is static and guards with `Option ? ... : std::nullopt`. None of them says which settings it uses. Each one silently assumes the global is set and still alive, and only the watch handles a null value.

I want the dependency to be explicit. The driver will hold a `const TOption&` that is set in an explicit constructor, and its three card calls will read through it. The warning function will take the settings as its first parameter. The watch will keep a reference too, so `Look` becomes a const member instead of a static.

I'm choosing a reference over a copy of `TCardSettings` made at construction. The settings dialog changes the object while the driver is working, and the existing test `SettingsAreReadAtEveryCall` depends on fresh reads. So each call still takes one snapshot at its start, but from the referenced object. A reference rather than a pointer also removes the null case. The watch's `Option ?` check disappears, and the contract moves into the comments: the settings must outlive the driver and the watch.

Other code has to change along with this. The program's start-up will build the driver from the host's door-lock settings, so that a `--port` override set on that object reaches the driver. A small owner will open the port, install the global `Doorlock`, and undo both when it is destroyed. Where the watch and the start-up warning are constructed and called, the settings must now be passed in. I still need to look for any other code that builds `TQ518Doorlock` or calls the warning. The header only needs a forward declaration of `TOption`.

In the driver test fixture, `option` has to be created in its member initializer so that it exists before `TQ518Doorlock driver{*option}` is constructed. Members are initialized in declaration order, and `option` comes before `driver`. The warning test will pass the settings in explicitly. The test still assigns the global `Option`, probably because other code reads it. What the tests should pin down stays the same. A change to the agent number between calls must show up at the next call. Usable settings must give no warning line and no log text. An empty AgentNum must give exactly the one warning line, on the panel and in the log.